In grid views drawn with the framed cell delegate, the coloured frame strips paint over the cell's edges. A centred time loses its first and last digits, and sizing a column to its contents still cuts text. Cell text should stay whole and readable inside the frame.

Today GridDelegateLayout::paint hands the full option.rect to QItemDelegate::paint and then draws the frame on top of it. The frame is drawn when the cell is wider and taller than frameWidth and frameWidth is at least 3. So the text is laid out under the strips. QItemDelegate::sizeHint knows nothing about the frame, so resize-to-contents leaves too little room. I want one place that says whether a cell gets a frame, a private framed(), reused by paint. I also want a public tileRect() that insets the cell by frameWidth at the sides and frameWidth/2 at the top and bottom. It returns the cell unchanged when there is no frame or when frameColor is fully transparent.

Paint uses a copy of the option with the inset rect, and the frame and the yellow focus line still use the full rect. I override sizeHint to add the strips whenever frameWidth is at least 3 and the colour is visible. Making tileRect public probably lets the readability check measure text against the tile rather than the whole cell. A test should render a framed cell holding a centred time and show the text is not clipped or elided. It should also cover the transparent-frame case, where the rect does not change.